When two or more grace notes come before a main note, the last grace currently sounds at the same moment as the main note instead of just before it. A run of graces should lead its main note and end exactly when the main note starts, in playback and in exported MIDI alike.

In the GraceNotesLeadTheirMainNote performance test, the two graces before the quarter on beat 3 now start at 1750 and 2000. The second grace starts together with the main note at 2000, so it stacks on the main note rather than leading it. The single grace with nothing after it, at 2812, is a different case and its expected start stays the same. The run is probably not handled as a group. A fix that only nudges the last grace would break for longer runs.

I want the whole run to lead the main note by a quarter second, split evenly, so the graces start at 1750 and 1875 and the second one ends on the quarter at 2000. Export probably shares this timing, so I am adding a MIDI test that checks both start ticks and lengths. It covers a two-grace run, a one-grace run in the next measure, and a short 15-tick length for each grace, so that every run ends exactly where its main note begins.